The HTML report's generation time is formatted with C++20 calendar types, which probably keeps the project from building on toolchains whose standard library lacks them. The report should build everywhere and still show the time exactly as before, like "2026-12-08 13:40 UTC".

Right now `timestamp` floors the time point to `days` and builds a `year_month_day`. It takes an `hh_mm_ss` of the minutes left over and prints the parts with `snprintf`. Only this function needs the C++20 calendar and `hh_mm_ss`, and those are probably the parts of `<chrono>` that older standard libraries lack. Adding feature checks or a fallback branch would leave two paths to keep in step. Instead I convert with `system_clock::to_time_t`, break it down in UTC with `std::gmtime`, and format with `strftime` using "%Y-%m-%d %H:%M UTC". That drops `<cstdio>` and needs `<ctime>`.

`%m`, `%d`, `%H` and `%M` zero-pad just as the old widths did, and seconds are still dropped rather than rounded. `gmtime` writes into a shared static buffer. That is probably fine here, but it is worth a look if reports are ever written in parallel. It can also return null for out-of-range times. Pre-epoch or sub-second time points may behave differently on some platforms, but a report's creation time should never be one. A test should pin down a fixed time point such as 13:40:59 and expect "… 13:40 UTC", with correct padding for single-digit months and days.